Every scroll or extended fetch on a library-served cursor asks the back end again for the statement's cursor options: cursor type, concurrency, keyset size, rowset size and retrieve-data mode. The caller usually already holds these values, so each fetch costs extra round trips for no gain. Callers should be able to hand their current cursor options to the fetch call and have the library use them without asking the back end. A caller that passes no options should see the same behaviour as today, so existing callers keep working.

Right now `SCS_FetchScroll` starts with `scs_p_OptionsSync(ctx)`, which refreshes the cursor settings from the back end before anything else happens. It then reads them from `ctx->cs`: `cursorType` and `concurrency` for the capability check, `rowsetSize` for `RS_Create` and for `forwardFetch`, `keysetSize` to choose the keyset engine, and `retrieveData` to decide whether to free the block. That sync is where the repeated option queries come from. `SCS_ExtendedFetch` only forwards to it with orientation 0, so it pays the same cost.

The difficulty is that `ctx->cs` is a single bundle. It holds the back-end handles (`drvStmt`, `drvConn`), the options above, `dynSensitive`, and the cursor position and `rowCount` that `CUR_PosReset` and `CUR_PosSet` work on. A caller's options cannot simply be assigned over `cs` without also touching the handles and the position. So I am splitting it three ways. The handles become direct fields of the context. The options become an `opts` struct of the same type the caller passes. The position and row count become `place`, which the `CUR_Pos*` functions receive instead. `dynSensitive` also moves onto the context, since it is not something the caller sets. With that layout, taking the caller's options is a single struct copy inside a new `scs_p_OptionsTake(ctx, options)`. I considered copying the option fields one by one inside the fetch. I prefer the struct: the set of fields is defined once, and a new option cannot be forgotten in the copy. Syncing once at execute and never again is not an option either, because an application may change options between fetches.

The fetch functions gain a `const CursorOptions *` parameter placed right after the statement handle, and `SCS_ExtendedFetch` passes it through. When the pointer is null, `scs_p_OptionsTake` should probably fall back to the old sync. The existing tests can call `ScrollFetch` with nullptr and expect the current results. Execute, prepare, set-params and catalog calls keep `scs_p_OptionsSync`; only their field accesses change to `opts`, `place` or the direct handles.

There are edge cases to think about. Supplied options may name a cursor type or keyset size different from the one the result was executed with. The fetch then follows the supplied values, just as it would follow a freshly synced back-end value today, and I need to check that the engines handle that the same way. `rowsetSize` from the caller now decides the cache size directly. `SQL_RD_OFF` from the caller must still free the block. The `posRowCount` fallback in `SCS_GetInfo` now reads `place.rowCount`.

Other things have to follow. Every use of `ctx->cs` in the other source files needs to move, including `rvcBind`, `keepsRowVersions`, `engineServes`, `concurrencyServed` and the statement-level helpers. The ops table entry for `ScrollFetch`, along with its call sites and the tests' `Rowset` helper, needs the extra argument. The slot table that casts function pointers to `void *` would not notice the signature change, which is part of why the slot registration is moving to a typed `serve` helper that only fills a slot when its back-end base operation exists.

The tests should pin down the round trips. The fake back end counts `GetInfo` calls for statement options, leaving out row-count requests. One test should show that a fetch given options adds no option asks. Another should show that a fetch given nullptr still asks the back end and returns the same rows as before. The refused-combination test should keep refusing the same type and orientation pairs.